Error messages in the TGA reader and writer, and in the other readers and writers, are chosen by bare numbers such as Sprache::Meldung(8) and Meldung(2). Nobody can tell which message is meant without opening the message table, so a wrong number goes unnoticed. Each call should name the message it means. The text the user sees must stay exactly the same.

Two calls in this file pick their text by number. TGA_Lesen's row-reading callback reports a failed read with Meldung(8) and returns false. TGA_Schreiben reports a failed write or finish with Meldung(2), wrapped by MitDatei, and returns false. Across the project I am moving to a scoped enum, Sprache::MeldungNr. Number 2 maps to DateiSpeicherFehler in the MPO, project, Ordnerlauf and export paths, and number 8 maps to AllgemeinerLadeFehler as in the BMP reader. Here I only swap the arguments. The title, the MitDatei flags (false for loading, true for saving) and the return values stay as they are. The longer names force a line wrap in the reader's call.

The only real risk is mapping a number to the wrong enumerator. A test should check that each enumerator gives the same string that the old number gave, and that a failed TGA read and a failed TGA write still show the same text as before. Some callers, such as bildLaden, probably need their int codes changed as well.